Several source files do not match the project's formatting style. Some lines run past the configured column limit, and some wrapped calls and initializer lists are laid out differently from how the formatter would lay them out. This shows up in the MariaDB test fixture, the database code, the connection-string tests and the demo-data builder. Bring these files into line with the formatter so that later diffs stay clean and a format check passes. Behaviour must not change.

In the MariaDB test file, two statements are laid out in a way the formatter would change. The first is the admin setConnectionString call in the fixture setup, which sits on a single line that runs too long. The second is the EXPECT_EQ around the information_schema query in ANarrowSerialIsWidenedKeepingTheRows. There, the arguments are aligned after the open parenthesis instead of breaking right after EXPECT_EQ( and indenting. I mean to break and re-indent these by hand so they match the formatter's output. Nothing else in them moves: the QStringLiteral text, the .arg(server) call, the adjacent string-literal split and the expected value 15 all stay the same. I could have reworded the SQL or pulled it out into a local variable, but that would stop the change from being purely about layout.

The same cleanup touches the other files. In the database code that means the tableColumns query and the toStorage ternary. In createEmptyDatabaseFile it means the PRAGMA conjunction. In the connection-string tests it means a CsCase row and a wrapped literal. In the demo-data builder, the first five demoQuestions initializers get one field per line. The split "User " "ID=" literal concatenates back to the same string. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.